The play engine's class has become too large to work on safely. One class holds decoding and packet hand-out, picture conversion and the shown pictures, settling a paused picture, decoding ahead while playing backward, turn and take-over bookkeeping, feeding the decoder, and following the shared clock. Dozens of members and helpers are shared across all of these, so a change in one area easily breaks another. I want each of these concerns to live on its own with a small, explicit connection to the engine, and playback, seeking, stepping and reverse play to behave exactly as they do now.

Right now CPlayEngine does everything itself. It owns m_video and m_audio, the m_decoded queue and m_held, m_converter with its m_converterMutex, m_pictures behind m_pictureMutex, the whole-picture request (m_wholeWanted, m_wholeShown), the tap and audio sink, and m_overlays and m_colorChanges. On top of that sit the ahead-while-playing-back state (m_aheadHold, m_playingAhead, m_aheadGaveWay), two CReverseTurns plus m_forwardTakeOver and its counters, the preroll wait timestamps, m_replay, m_seekTarget and m_timeline. Private methods such as SettleForward, SettleBackward, SettleBySeek, DecodeAheadWhilePlaying, FeedDecoder, TakeDecodedFrames, AdaptDecoderThreads, WaitUntilDue, PutsOffPreroll and MakePicture all read and write these members directly. Nothing stops one area from depending on another area's flags, and that is why the class is hard to change.

The plan is to split along the lines the existing groups of methods already show. Packet hand-out and the two decoders go into a CStreamHandOut. Conversion and the shown pictures go into a CFramePresenter. Paused settling goes into a CPausedSettle. Decoding ahead while playing backward goes into a CReverseAhead. Turn and take-over notes go into a CTurnNotes. Feeding and the decoded queue go into a CFrameFeed. Clock following, where WaitUntilDue, lateness and pass-over probably end up, goes into a CClockFollower. Each helper talks back through a narrow host interface that the engine privately implements, the same way it already implements IReversePlayHost. I prefer this to passing the engine pointer around, because each host interface then lists exactly what that part may touch. Examples are LockState, Wake, TurnHold, Followed, KeepsPaceBelow, NoteShown, HoldFrame and RestartEndingBy.

Several existing members turn into overrides because the helpers need them: Speed, FrameRate, ClockWallUs, ClockStands, RequestQueued, SettleInterrupted, GroupsOutpaced, WaitFacts and ReleaseTurnHold. WaitsForTakeOvers becomes WaitForTakeOvers on the host side. IFrameStepHost drops from the base list. I still need to check how CFrameStepper gets its host after that, and whether CReversePlay's IReversePlayHost now covers it.

Declaration order needs care. m_mutex, m_wake and m_clockHold are declared after the new helper members, so they are constructed later. No helper may lock through LockState or take TurnHold in its constructor. It may only keep the host reference. m_runs also moves below m_late. That looks harmless, but I should confirm it has no constructor dependency on the members around it. Mutexes that used to live in the engine, the converter mutex and the picture mutex, move inside the presenter. Every public accessor that read m_pictures or m_hasShown has to go through the presenter with the same locking.

Other files have to follow. The engine's implementation file needs rewriting against the helpers. New headers and sources have to be added to the build. FrameTimeline.h, GroupReplay.h, SeekTarget.h, ReverseTurns.h, AheadHold.h, ShownPictures.h and FrameConverter.h are no longer included here. Their types are probably now used inside the helpers, and I have to check that nothing else relied on this header pulling them in.

Since behavior is meant to stay the same, tests should pin it down at the edges where state used to be shared. Pausing mid-play and settling forward, backward and by seek should show the same frame. Stepping back and then resuming forward should resume correctly. Reverse play at above-normal speed should still fall back to key frames and decode ahead. A window readied on a standing clock should still wait for take-overs before decoding. A whole-picture request on pause should still deliver the full picture. Audio tap output and decoder thread adaptation should be unchanged across a seek.